The display's drawing calls for the title, blocks, bonus tokens, collected row, player and high-score table take no arguments. Instead they quietly read whatever world the display currently points at, and if no world is set they draw nothing, without any error. That hidden coupling makes the drawing code awkward to test and easy to misuse. I want each of these calls to be told explicitly which world to draw from. I also want the "bonus" pieces of a level to be called tokens throughout, so the names match the sprite sheet and the rest of the game.

Today drawTitle, drawBlocks, drawBonuses, drawCollected, drawPlayer and drawHighScores each copy `currentWorld` into a local pointer. Each bails out if that pointer is null, and only then reads buttons, blocks, bonuses, collected entries, player frames or the high-score arrays. The world a call draws is whatever someone last stored on the display. A forgotten assignment gives a blank frame with no error, and the tests have to arrange that pointer before any drawing assertion means anything.

My plan is to change each of these to take `const GameWorld&` and read through it. The reference states in the signature that a world is required, so the `!w` branch goes away. The remaining guards on missing surfaces stay: `!backBuffer` with `!buttonsSurface` (or `!blocksSurface` for the blocks) and, for the title, `!w.buttons`. The bodies otherwise stay the same. The title still skips frames outside `layout::kButtonFrames`. Blocks still skip values outside `layout::kBlockKinds`. Tokens still skip inactive ones and out-of-range `animFrame`s. The collected row still clamps to `kCollectedSize` and always shows frame 0. Passing a pointer would have kept a null case alive for no benefit. Keeping `currentWorld` as a fallback would leave two ways to reach the same data, so I am dropping the hidden read entirely.

At the same time I am renaming "bonus" to "token" everywhere it touches drawing. That covers `Bonus` to `Token`, `bonuses` to `tokens`, `bonusCount` to `tokenCount`, `initBonus` to `initToken`, `kMaxBonuses` to `kMaxTokens`, and `kBonusPlus` and `kBonusEquals` to their token forms. The drawing code already bounds animation frames with `layout::kTokenFrames`, and the sprite sheet comments describe tokens, so the old name was the odd one out. The rename is pure and carries no behaviour change. The clamp of the count to the array maximum stays as it is.

Other parts of the code move with this. The declarations in the display header need the new signatures. Every caller in the game loop that used to rely on `currentWorld` now has to pass its world explicitly. I still need to check where `currentWorld` is assigned and whether anything else reads it, probably the curtain code. The world-side rename reaches the loader and the game logic that counts and collects tokens. `GameWorld::initFrames` now takes an extra leading argument, which the tests pass as `{}`. The `Display` constructor is gaining an optional `ErrorReporter` trace, and `wipeOut`/`wipeIn` are being replaced by `showFront`. Those touch the same header, so the headless test fixture and the golden tests need a look to confirm they still build.

In the drawing tests I only need to pass `*world` and use the token names; the assertions stay as they are. They already cover the behaviour that matters. Keyed copies leave out black key pixels, while block copies are opaque and empty cells draw nothing. An inactive token draws nothing, and a copy that does not fit wholly on screen draws nothing: x 606 fits exactly at 640, x 607 does not, and y −1 is rejected. The collected row shows the first frame whatever `animFrame` says. The player is stretched, mirrored and keyed on white, and the high-score names, including Cyrillic ones, switch glyphs by language.

The golden frames for the title, the level and the high scores should come out pixel-identical. If they do, that confirms passing the world explicitly changed where the data comes from but not what gets drawn. A mismatch there would point to a caller that passes the wrong world, or to a slip in the rename.